Writing waypoints to GPX takes longer than it should on large fix files. Each waypoint block is built through many small appends to the growing output: the fixed markup pieces, runs of plain bytes, and each escaped byte on its own. Waypoint writing should cost only a little more than copying the bytes. The written output must stay byte-for-byte the same: the same entities, the same character references for tab, line feed and carriage return, the same forbidden characters left out, and the same Windows-1252 to UTF-8 conversion.

Today appendWaypointBlock appends the opening markup to `body`, then calls appendEscaped for the latitude, the longitude and the name, with more fixed markup in between. appendEscaped looks at each byte with needsCare. It copies runs of plain bytes in one append, and appendCared handles each byte that needs care. That means one append per entity or reference and two or three single-character appends per Windows-1252 byte above 7F. Every one of these QByteArray appends checks size and capacity and may grow the buffer. A name with many `&` or accented Windows-1252 letters becomes a long series of tiny appends, and even a plain waypoint needs seven.

The output size per waypoint has a known upper bound. The fixed markup has a known length, and no input byte ever turns into more than six output bytes. The longest case is "&quot;". "&amp;" is five, a Windows-1252 byte becomes at most three bytes of UTF-8, and every other byte becomes one byte or nothing. So I can grow `body` once by the markup length plus six bytes per input byte, write through a raw `char*`, and truncate to the real end. All the capacity checks go away and only one resize per block is left. How QByteArray grows its capacity on repeated resizes across many blocks is worth a look, but it should be no worse than the appends were.

The code already offers another route: keep the run-copy structure and call reserve before appending. I don't want that. reserve still leaves every append doing its own checks, and the split between needsCare and appendCared tests each byte that needs care twice. A single pass that writes directly to a pointer is simpler. I'll turn the ASCII escapes into a constexpr function escapeOf that returns a string_view, empty for bytes written as they are. The writer then copies the escape if there is one, copies the byte if it is 0x20 or above, and otherwise drops it.

The edge cases need care so the behaviour stays exactly the same. In UTF-8, EF BF BE and EF BF BF must still be skipped as three bytes. Advancing `i` by two inside the loop, plus its own increment, does that. An EF BF at the very end of a value does not match either prefix, so it is copied as it was before. Other bytes above 7F in UTF-8 pass through unchanged. In Windows-1252 those same bytes are not special: each byte above 7F goes through detail::decodeInto and is written as two or three bytes, using the same bit layout as before. The C0 controls other than tab, line feed and carriage return are still dropped, and DEL still passes through as before. Empty values write nothing between the markup.

Nothing outside this function should need to change, since the signature of appendWaypointBlock stays the same. The `#include`s for std::copy and std::string_view have to be added. I'll also keep a small helper for copying the fixed markup pieces.

Tests should pin the output bytes exactly. They should cover a value made only of `"` characters, which hits the worst-case sizing, and each entity and each of the three references. They should check that controls are dropped, and that EF BF BE and EF BF BF are dropped in UTF-8 but turned into three characters in Windows-1252. They should check that a Windows-1252 0x80 becomes the three-byte euro sign and a byte like 0xE9 becomes two bytes. Finally, appending to a non-empty `body` must keep the earlier contents, and the final size must have no stray bytes left from the over-allocation.